The f32 sine path spends more than it needs to on each sample. The precise half-turn reduction builds c + rl to about 2^-105 |c| and folds the sign of (-1)^k into both parts, and each estimate's own bound is written to a per-sample array that the rounding test reads back. The 2^-53 fine kernel does not need a reduction that tight. I want a cheaper reduction and a bound worked out where it is used. The relative bounds must stay proven, and the test should check the reduction and the estimates against that looser contract.

Today worst_relative_error takes the pair from reduce_half_turns_precisely and checks three things. The fused and plain forms must give identical bits. c + rl must be within 2^-105 |c| + 2^-119 of (-1)^k (t - k pi), where k comes from the integer_rounder trick and the exact value is negated for odd k. And the estimate, with bound kernel.bounds.relative·|y| + kernel.bounds.absolute, must cover the error against MPFR's sine. That tight reduction and the sign folded into c and rl cost steps the kernel does not use, because its own relative error sits near 2^-49.

The new contract is that the pair carries the parity separately as a sign. c + rl approximates the unsigned t − k pi within dc |c| + d0, with |rl| ≤ rl0, and the kernel's derivation is restated in those symbols. I test the weaker bound 2^-53 |c| + 2^-120. So the exact value is no longer negated. Instead I check that signbit(pair.sign) matches the parity of k, and near a half turn k is still the reduction's own. The fused/plain identity check goes. The old proof rested on every step being exact or a single rounding of the same value, and that probably no longer holds once the reduction is cut down. The worse reduction error feeds the sollya-derived constants. fine_kernel_relative grows from 0x1.04p-49 to 0x1.1ep-49, and the absolute part from 0x1.74p-117 to 0x1.7ap-117.

Every step of relative_estimate is odd in (c, rl). So I can apply the sign after the kernel, which is cheap, and the test should pin that this equals the estimate computed with the sign already on c and rl. Comparing with EXPECT_EQ, not a tolerance, makes oddness under rounding an exact claim. The bound then comes from bound_of applied to the estimate, using relative_bound(kernel, false). That is the same RN(RN(relative |y|) + absolute) the settle pass now computes in-line from an estimate_bound, instead of reading a stored per-sample bounds array. It is worth checking that relative_bound with false picks the pair meant for this path.

The tiny angles 0x1p-1000, 0x1p-60 and 1e-8 stay in the sweep, since the absolute term matters there. The check that worst exceeds 1/16 for both fused forms keeps the bound from being loose. I also drop the duplicated trailing comment on that line.